When verifying a summary that names the folder under another spelling, such as through a link or in a different letter case, the walk's file paths use the spelling the user gave and not the one the summary uses. Walked files are then not matched with their entries, and new files are reported under the wrong spelling. The walk should be compared with the summary as the summary spells the folder, so verification works whichever spelling is used.

Today `SummaryWalkMerge` takes each `BuildItem` path from the walk as it is and uses it as the `VerifyItem` name and in the comparison with entries. `VerifyJob` builds the `WalkOrder` from `settings_.folderPath()` in both `readFirst` and `produce`. When the relocation decision finds the summary spells the root differently (`spelledAs`), the walk's prefix and the entries' prefix differ. Ordering and matching then go wrong, and unmatched files show up under the walked spelling. I will record the listed root as `first.walkRoot` in `sayRelocation`, falling back to the folder path when `spelledAs` is empty. I will rebuild the order from it once the decision arrives, and pass both spellings into the merge.

Inside the merge, a small rewrite swaps the walked root prefix for the listed one. It returns the path unchanged when the two spellings are equal or when the path does not start with the walked root. I prefer this over changing what the walk itself produces, because `TreeWalk` must keep opening real paths. `isCurrent` and the ordering comparisons probably need the rewritten name too, and that still needs a check. Tests should cover a link-spelled root and a case-differing root. They should show matched entries and new files named in the summary's spelling.